The device warm-up is meant to preload DirectSound when no XAudio2 output endpoint is found. Today the warm-up loads DSOUND.DLL and frees it right away. The library can then be unloaded before the mixer's DirectSound fallback opens it, and the fallback pays the full load cost on first use. DirectSound should stay loaded until the back end holds its own reference.

At present WarmUpThread, when the XAudio2 path gives no endpoint (or alternative_only is set), calls LoadLibraryW on DSOUND.DLL and FreeLibrary at once. If nothing else holds the module, the free drops the reference count to zero and the DLL is unloaded again. The warm-up then does almost nothing for the later DirectSound fallback. I want the warm-up to keep its reference and give it up only once the back end has taken its own.

I'll store the HMODULE in the WarmUp struct and release it in EndDeviceWarmUp after the thread has been joined and the handles closed. Then the free happens on the main thread, after the worker has finished writing. I'll reset the field to nullptr so a second warm-up cycle or a repeated End call doesn't free the module twice. When the endpoint succeeds, the field stays null and nothing changes. I still need to check that EndDeviceWarmUp is actually called after the DirectSound back end loads its own copy, and not before. A test should confirm that DSOUND.DLL stays loaded between the warm-up and EndDeviceWarmUp when there is no endpoint, and that it is freed exactly once.